A free wire start and the pointer snap to the grid by different rules. Near the canvas limit a snapped point is clamped onto the limit itself and falls off the grid. Every snapped point, including a free wire start, should follow the pointer's rule and stay on the grid.

The declared SnapCoord here takes a double. It rounds value / step to the nearest whole number, halves to even, then clamps with ClampCoord. So 219,999,999 with a 1,500,000 step becomes 220,000,000, which is not a multiple of the step. The canvas input state holds a second integer SnapCoord that rounds halves away from zero and takes a result past kCoordLimit one step back toward zero. Free wire starts use yet another rule: the one-argument SnapCoord(value) on g_SnapStep, which keeps the point within ±220,000,000. I'll make the integer rule the single definition here, with a documented signature. Then I'll delete the input-state copy and have CreateWireNet call ::SnapCoord(X, g_SnapStep) for a free start.

Edge cases are a step of 1 or less (v returned unchanged), v of 0 (sign is 0), and the sum being held in 64 bits. I'll keep a final clamp as a guard. Callers of the old double overload still need a look for implicit conversions. Tests should pin 219,999,999 and its negative to ±219,000,000 with a 1,500,000 step. They should also pin 63,500 with a 127,000 step to 127,000 (the half goes away from zero), and check that a free wire start lands on the same values.